When a camera is unplugged or fails mid-stream, grabbing just stops. Nobody is told, and the app has to poll to notice. Shutting the stream down afterwards can also fail, because the dead device rejects the stop request. We want a stream failure reported promptly to the main window, so it can log the loss and keep trying to reopen the camera until it returns.

Right now the device interface offers `Start(SampleCallback)`, `Stop()` and a `StreamFailed()` flag. The V4L2 streaming loop sets that flag on a driver error and exits. Nothing pushes the event outward, so the main thread can only discover a lost camera by asking. I'll add a second callback to `Start`, a `FailureCallback` that may be empty. It fires once, on whichever thread notices the failure. The grabber turns it into a posted `WM_GRAB_FAILED`, so the dialog handles it on its own thread. I prefer this to a timer polling `StreamFailed()` because the loss is reported immediately and the existing message path does the thread hop. Every implementation has to follow the new signature; the synthetic device simply ignores the callback.

`Stop()` also needs attention. An unplugged device refuses STREAMOFF, and after a stream failure `Stop` should release what it can and succeed anyway. A test should check that a driver error produces exactly one failure message and that `Deinit` still releases everything.